The cockpit tests leave two pieces of state alone: the gauges' record of what is already drawn, and the table of loaded panel pictures. Because of that, one test's leftovers can change the result of the next. Every fixture and the map-zoom test should start from a clean cockpit load, with no gauges drawn and no panel pictures loaded, so the tests stay independent and repeatable.

The fixture setup resets view flags, the cockpit-to-cockpit word and the heading, then calls vcp_PanelArtLoad, vcp_CockpitSetup and vcp_InstrumentsDraw. The cockpit setup and repaint now probably depend on two more pieces of global state. One is avion_GaugeDrawn, the gauge sample that records what has been drawn. The other is the texture table the panels take their pictures from. Neither is reset, so a test that draws gauges or loads textures changes what the next test's repaint does. In the fixture I reset avion_GaugeDrawn to a default AvionGaugeSample and call pak_TextureTableReset before the art load, which matches a fresh cockpit load. That needs the avion_gauge header.

The MapZoom StopsAtBothBounds test calls vcp_CockpitSetup outside the fixture, so it needs the texture table reset too. Its check still holds: after setup the zoom is back at MFD_ZOOM_MIN. Resetting in each test is better than relying on test order, which any filtered or shuffled run would break. Other tests that call setup directly may need the same reset, and that still needs a look.